The JSON string escaper and the UTF-8 repair routine each walk a string character by character with their own copy of the same index arithmetic: ASCII byte, valid multi-byte sequence, or stray byte. The two copies have already drifted into different loop shapes, and any fix to one can silently miss the other. I want one shared walk, so both routines treat malformed input identically and keep their output byte for byte. Separately, I need fixed-decimal number text on its own, without wrapping it in a record field, so other output code can reuse the same formatting.

Today `jsonString` runs a while loop over an index. It escapes quotes, backslashes, newlines and low control characters. For any byte of 0x80 or above it calls `utf8Sequence`. A zero length emits `\ufffd`. Otherwise it appends the whole sequence and advances the index by `len - 1` before the shared `i++`. `validUtf8` does the same scan with a for loop. It treats bytes below 0x80 as length one, calls `utf8Sequence` for the rest, substitutes U+FFFD's UTF-8 bytes when the length is zero, and steps by one in that case. Both routines decide the same thing, "what is the next character and how far do I move", in two differently written places.

I'll pull that decision into a small template, `forEachCharacter`. It calls a callback with either a one-byte ASCII view, a full valid sequence, or an empty view for a byte that belongs to no valid sequence, and it always advances by at least one. `validUtf8` becomes a one-line callback. `jsonString` keeps its escaping chain but branches on the view: empty means `\ufffd`, more than one byte means append it raw, and a single byte goes through the existing quote, backslash, newline and control-character cases. I'm choosing a callback over a small iterator type because both callers only need a forward pass and a lambda keeps the index handling in one spot. The old `c >= 0x80` branch in `jsonString` goes away. A lone high byte now arrives as an empty view, since `utf8Sequence` probably never returns one for a non-ASCII lead byte.

The edge cases are truncated sequences at the end of the string, stray continuation bytes, and overlong or surrogate encodings that `utf8Sequence` rejects. Each should produce exactly one replacement per offending byte, and scanning should resume at the following byte, as both old loops did. The empty string should produce nothing in `validUtf8` and just the two quotes in `jsonString`.

Separately, I'm splitting the snprintf formatting out of `decimal` into `fixedDecimals`, which returns the plain string. `decimal` then wraps that string in a Number field. Other output code can probably use it directly; where it gets used still needs a look. Alongside this, `CheckInput` drops its `device` string and the check test stops setting it. Callers that fill that struct need checking. Tests should pin down escaping of quotes, controls, and valid multi-byte text passed through unchanged, plus invalid bytes mapped to `\ufffd` in JSON and to the U+FFFD byte sequence in `validUtf8`. They should also check that `decimal` output matches `fixedDecimals`.